The message log file can sit in a folder that other users can write to. If another user keeps putting something else at the log's name while it is opened, written, cleared or reopened, the log must never end up writing to that thing. That thing can be a link to someone else's file, a file of their own, or a FIFO. It also must never open a file the link points to. No opening of the log may hang on a FIFO either. A refused opening is acceptable. Leaking log text into another user's file or touching a victim's file is not.

The file log is opened by path when a `FileLog` is constructed, and it also acts on the file when it logs messages and when `ClearAll` empties it. What I need to confirm is whether every later step goes through the descriptor from the first, checked open, or whether any step goes back to the name. Clearing and rewriting are the likely places where the name gets reopened or recreated. Whichever it is, I want the rule to be that the name is resolved once, the result is checked as our own regular file, and all writing, truncating and syncing after that uses that one opening. A non-blocking open matters too, because otherwise a FIFO placed at the name would stall the open.

I considered checking the name before and after each operation, but that still leaves a window between the check and the use. Holding one opening closes that window. Refusing to open is acceptable, since the caller can catch it, and that matches how the startup path already alerts when a log file cannot be made.

For the test I'm adding to `MessageLogTest`, I'll reuse the shared `NameSwapper` helper that the packet-buffer tests also use. It swaps in a link to a victim in a private 0700 folder, a file owned by user 65534, and a FIFO at `messages.log`, inside a parent folder chmodded to 0777. The test needs root, and it skips if user 65534 cannot reach the folder. I pre-fill the log with 1500 long messages so that reading it is slow, which widens the race. Over 150 runs, each run opens the log and logs 20 messages. It then calls `ClearAll` and logs once more. Any `std::exception` counts as a refusal.

The test should pin down several things. At least one opening must succeed. The longest run must stay under 1000 ms, so nothing blocks. The swapper must report zero touches of the victim, the other user's file or the FIFO. The victim must still be 100 bytes and the other user's file 0 bytes. I also need to check that the swapper's ready and start steps, and its stop step, all succeed, so that the test really raced.